The test programs reach straight into TForm1's public members, such as Button1, Button2, MenuItem3, GroupBox2, SpeedButton and subject(k). That ties every test to how the form happens to expose its widgets. Tests should find controls the way a user would see them, by object name and subject number. The form could then keep its controls private without breaking the tests.

This small driver program creates a TForm1 and starts a new generator through MenuItem6Click. It types four subject names into form.subject(k).nameEdit. It then clicks form.Button1 three times. For each of those clicks, a timer clicks form.Button2 60 ms later. The other tests and the fixture do the same thing, dereferencing public members everywhere. I am moving all of these call sites to lookup helpers that take the form. They are control<T>(form, name) for named widgets, subjectControls(form, k) for the per-subject controls, and speedButton(form, i) and actionsNamed(form, names), and they appear to come from a shared window_controls support header.

In this file I add a using-directive for kvz::testing, so the unqualified helper calls resolve. It probably also needs that header included; I still need to check whether it already arrives through another include. I keep the existing testing::typeInto and controlSnapshot calls as they are. The timing, the three stop/start cycles and the printed snapshot followed by STOPPED must not change. That way the output still matches whatever compares it. A lookup that fails should probably fail loudly rather than hand back null. A wrong name would otherwise hide behind a crash inside QTest::mouseClick.